The keyboard range window is display and drag only. Clicking a key does nothing, so there is no quick way to check which parts sound on a given note without going to an external keyboard. Clicking a key should play a short test note on every part whose range contains it. A right handle should also no longer be draggable below A0. Each range bar should show its part number, so that overlapping ranges can be told apart.

Today a drag of the right handle can give a high key of G#0, one below the first key. That key ends where A0 starts and makes an empty range on the keyboard. I want the high keys to run from A0 to B7, so kFirstDragHigh becomes kFirstKey. A module value below that must still snap somewhere sensible. Snapping it a white step before A0's end keeps it just left of the first key, where it can still be grabbed, instead of at a fixed −kWhiteStep. The header comment describing the range has to say A0..B7.

For playing, I need a hit test from a point in twips to a key. A static KeyAt that checks black keys before white ones matches the drawing, and it returns −1 outside the keys. The canvas's left-button press converts pixels to twips and asks the window to PlayKey. PlayKey collects the receive channel of each part whose range holds the key. It skips "Off" parts and sends one note per channel even when parts share one. The notes go through a shared TestNotes helper, the same one the timbre and rhythm windows are getting, which I keep as a member. I also add a hideEvent so any sounding notes are stopped when the window closes, so nothing hangs. Tests should pin KeyAt at black/white boundaries and outside the drawing, check that A0 is the lowest drag high key, and check that a shared channel sounds once and "Off" parts are left out.